Edit history needs a test for Windows, where another program can hold a file open without allowing deletion. Suppose such a file is involved when the user redoes a multi-file step such as deleting an airport. The whole step must be refused and every file must be left as it was. The STAR file must be named as the one not written, and the step must still be waiting to be redone.

The existing test AFailedFileOfTwoPutsBackTheOneWritten already checks that when one of two files in a step fails, the one already written is put back. That failure is set up in a portable way. On Windows there is a real cause the portable setup does not cover: a handle opened by another process without FILE_SHARE_DELETE makes deleting the file fail. A redo of the EDDM deletion removes the SID file first, so the STAR file failing is exactly the case where rollback has to write the SID file back. I add a Windows-only test, guarded by _WIN32, which means including windows.h under the same guard. The test opens the STAR file with CreateFileW, sharing only read and write, and closes the handle right after redo so nothing leaks if assertions fail later.

The test should pin down several things. The refusal's why is Why::NotWritten, its file is f.star(), and its reason is not empty. filesAsTheyWere is true, the folder contents equal the snapshot taken after undo, and ToRedo still reports "delete EDDM". Whether the history code already handles the deletion failure this way still needs a look. If it does not, the rollback path in the edit history has to treat a failed delete like a failed write.